The memo list can't really be used without a mouse or with a screen reader. Plain arrows move between cells, but there is no key that ticks "done", switches the alarm, steps a date, time or advance, or opens the date picker. Tab never reaches the toolbar and move buttons. A screen reader hears nothing useful for headers, marks or steppers. Long memo text is cut off mid-letter. In English the delete question still comes up in Italian. Keyboard and screen-reader users should be able to do everything a click does, and hear what each cell means.

Today the memo grid is mouse-first. Clicking a cell toggles a mark, steps a value through its stepper button, or opens the calendar. From the keyboard there is no equivalent, so those actions can't be reached. The move buttons beside the grid are created with Qt::NoFocus. The toolbar icons are QLabel-based IconLabels that only react to a mouse press, so Tab has nowhere to go after the grid. The header tooltips just say "promemoria" or "data scadenza" and never mention a key. When the grid has focus nothing marks the current cell, so the existing drawing test expects every cell except the text cell to be bare background. The English window test even says outright that the delete question stays Italian.

My plan is to make keys on a cell do exactly what a click on that cell does, so the rules live in one place. Space acts on the done and alarm marks. Ctrl+Up and Ctrl+Down act on a value or on its stepper column. Alt+Down on the date opens the picker. Plain arrows keep moving the cursor and nothing else. I'm not inventing separate key shortcuts per column, because that would drift away from the click logic. The alarm-list tests already get the same treatment in the sveglie window, so both grids behave alike. IconLabel becomes a QAbstractButton with tab focus, and a keyboard or accessibility click goes through the same onPress. The mouse still acts on the press, as before. The move buttons get Qt::TabFocus.

There are edge cases to pin down. Ticking "done" must also disarm the memo, so Attivo drops. Space on the text cell must go to the editor and change no field. A plain Up on the date stepper must do nothing and leave the cursor there. After any key the cursor stays on its column, and the other memo's date stays on 2024-06-03. The time step follows the configured increment, and the test sets Incremento_orario_piu_meno to 15 so the step is exactly plus or minus 15 minutes. Alt+Down goes through the real modal picker: two Right presses and Return must move the date by two days, and the picker must open only for that row.

For screen readers, the current row has to be the model's selected row, so a reader hears the right one. The model needs header text by meaning ("Done", and "Alarm" under the accessible role). The marks need a check state plus a spoken "Alarm on" or "Not done". Steppers are named by what they step, for example "Date one day on or back". The new-memo row gets no check state at all. Toolbar buttons are named by their tooltip without the key in brackets, and the full tooltip becomes the description. Header tooltips grow a key hint such as "(Spazio…" or "(Alt+Giù calendario".

Other visible changes follow from this. When the grid has focus, the current cell gets a focus frame, so the blank-cells check now expects non-background pixels exactly in the current column. Text wider than its cell should end in an ellipsis short of the edge rather than being clipped. The delete question should follow the language, so in English it reads "Are you sure you want to delete the memo…of…".

The tests should pin all of this down. One table-driven test covers the cell keys and checks the per-field deltas, whether the picker opened, the column and the row selection. The English test gains the accessible-data checks. The panel test tabs out of the grid, presses imgNuovo with Space and with Return, and presses Space on the link. A new check makes sure a long string of W's leaves the last few pixels of its cell blank. The tooltip test moves to prefix matching.